When kel3-tray ends because the user closed it with the Ctrl+Shift+Space right-click combination, because its printer was deleted and its start-up entries were removed, or because monitoring was switched off for the printer, it exits silently. Nobody can tell afterwards why it stopped. Each of these endings in the tray window's handlers should record a plain reason line, naming the printer or port where relevant, so the cause of a run's end can be reported.

Today OnTrayNotify posts WM_CLOSE when Control, Shift and Space are all held during the tray click. ChkDelPrn removes the HKCU and HKLM run values for the printer, keyed by the printer name or by the port name when the printer name is empty. OnTimer posts WM_CLOSE when IsKelInvalid reports the printer as switched off. None of these records anything beyond trace messages. The start-up paths elsewhere now note their exit with NoteExit, so these three tray-window endings are the ones still left without a reason. All three are deliberate, normal endings, so each gets ExitCode::kOk with a sentence that says what happened.

NoteExit keeps only the first note, so the call goes before the PostMessageA or registry work. That way it is in place before WM_CLOSE is processed and any later, more generic close path cannot take precedence. In ChkDelPrn I reuse the existing valueName choice. In OnTimer I repeat the same printer-or-port fallback so an empty printer name still gives a useful line. The format strings use %s only with names that are already buffers. A test should run each path, then check that ExitNoted() is true, that NotedExitCode() is kOk, and that NotedExitLine() carries the expected text and name. It should call ClearExitNote between cases, because the note is process-wide and keeps only the first call.